When I freeze the display and export the graph to a PDF, the printed page carries no caption. Nothing on it says when the snapshot was taken or which replayed capture file it shows. A paper copy should say both, so it can be traced back to its source.

Right now takeSnapshot stores only the image, taken with ExportGraphique::prendreInstantane from graphiqueContainer. exportation then passes the container, the snapshot and the chosen file name to ExportGraphique::exporter. Nothing records when the freeze happened, and the export receives no description of the source. I also need the pause moment itself, not the export time, because the user may wait a while before exporting. So I'll store a QDateTime in momentInstantane inside takeSnapshot, right after the capture. That lets the caption report the freeze instant. The export code will build the caption from that moment and sourceAffichee.

exporter therefore needs more arguments: a caption built by a new ExportGraphique::legende, and a temporary SVG path from fichierSvgTemporaire. The latter is probably used to render the vector page. momentInstantane still needs declaring in the header, and sourceAffichee must be kept up to date when a replay starts. The test should replay a CSV, pause, wait over a second, then export to PDF. It should check with pdftotext that the text contains "fichier rejeu.csv" and an "Instantané du dd/MM/yyyy à hh:mm:ss" stamp that matches the time just before or just after the pause click. Accepting either stamp allows for the pause click crossing a second boundary.